The tests cannot check durability rule 7: every file that integration copies, and every file the archiver extracts into the rebuilt backup folder, must be flushed to disk before the run moves on. Tests need to see which disk changes the platform layer reports, in order, including those made on the flush pool's threads. Without that, a missed flush goes unnoticed.

The platform layer already reports disk changes through a single observer set with SetDiskChangeObserver. Each report is a DiskChangeEvent that carries a kind (Copy, Flush and so on) and a path. The test helpers have nothing that listens to it. The observer is a plain function pointer, so it cannot carry per-object state. I therefore keep the record in file-scope storage behind a mutex. That lock is needed because the flush pool calls the observer from its own threads while the test thread is reading. The recorder clears the store and installs the observer on construction, and uninstalls it on destruction. Copying is deleted, since two live recorders would fight over the one observer. Changes() hands back a snapshot taken under the lock, and Paths(kind) filters that snapshot, keeping order.

The header needs DiskChanges.h and <utility>, and this file needs <mutex>. One test copies more files than the pool holds, plus a read-only file and a multi-chunk one, and checks that each path sees exactly one Copy followed by one Flush. Another checks, at the closing move, that every rebuilt backup file was flushed and kept its read-only and hidden bits.